Every end-to-end GUI test builds the same real-time application by hand. The power test, the console page test and the screenshot tool each repeat the clock, waiter, virtual timers, fake prompts, serial and LAN factories, host addresses, app and UI context, and the console test also has its own LAN connect loop. I want that setup in one shared place, so a new page test or screenshot can reuse it and the copies stop drifting apart.

Right now the power fixture declares about ten members in a careful order: SteadyClock, an EventLoopWaiter on it, a FakeClock with a VirtualTimerService, FakePrompts, the Qt serial and LAN factories built on the waiter, FakeHostAddresses, then a CTavrinApp built from a Services of pointers, and a UiContext over the app and the virtual timers. The console fixture and shootConsole in the screenshot tool repeat all of it. I also plan screenshots of the colour, wall adjustment and remote control pages, and those would be a fourth copy. I'll gather the members into a RealApp under tests/e2e that keeps the same names: clock, waiter, timers, app, ui. The fixtures then inherit it next to SimRunner, and the SetUp bodies that use app, timers and ui stay as they are. The screenshot tool, which has no fixture, can hold a RealApp as a plain object and bind references to its members.

Order is the trap here. The members depend on each other, so RealApp has to declare them in the same order the fixtures do now. Base classes are built before the fixture's own members, so QTemporaryDir dir now comes up after the app. That looks fine, since dir.path() is only read in SetUp, but I should check it. The console test's LAN block sets ConnectionKind, the telnet port and one display at 127.0.0.1, then waits for a writable socket. That belongs in RealApp too, as a connectLan helper. The existing parameterised tests over serial and LAN are the check: they must pass unchanged.